In the DC-correction routine, both overflow checks are packed into one terse expression joined with a bitwise OR. That the non-short-circuit join is deliberate is easy to miss, and a tidy-up could turn it into a branch in a hot per-sample path. The intent should be obvious, with no change in behaviour.

Right now `correctDC` doubles `d` into `twice` and subtracts that from `mixed` into `u`, using the overflow builtins. Both results are ORed into a single `overflowed` flag, and on overflow it falls back to `saturatedDifference (mixed, d)`. The bitwise `|` matters. With `||`, the subtraction would be skipped whenever the doubling overflowed. The result would still be correct, since `u` gets overwritten in the fallback, but the compiler would probably emit a conditional jump between the two checks. Written as one line, the `|` looks like a typo waiting to be "fixed".

I'm splitting it into two named flags, `doublingOverflowed` and `differenceOverflowed`, and adding a short comment that both checks always run and are joined without a branch. Using named locals keeps the evaluation order explicit and needs no other change elsewhere. The behaviour has to stay identical, so tests should pin `correctDC` outputs and the updated `d`. They should cover a case where only the doubling overflows, one where only the difference overflows, one where both do, and one where neither does.